The game engine currently makes no sound. Sound effects and music listed in cfg\cfg.xml are never loaded. No audio output is opened, and nothing advances playback each frame. Players' sound-effect volume, music volume and mute settings also have no audible effect. The engine should own the sound table and music player for the whole life of the application and load both from the configuration at start-up. Settings changes should be heard immediately. If no audio device can be opened, the game should keep running silently with only a warning.

Today the engine class holds only the screen buffer and the start-up loader. LoadConfig is an empty virtual, so nothing reads cfg\cfg.xml. No sound manager or music player exists, so the stored volume and mute fields (mSfxVolume, mMusicVolume, mMuted, which VeskAppBase probably owns) have nothing to drive. I want the engine to own a Vesk::MusicInterface, a SoundManager and a ZCMusic as unique_ptrs, created in the constructor so they exist even before Init. That way callers can use GetSoundManager and GetMusic without null checks, and they stay silent when output failed to open. Init opens audio at 44100 and only logs a warning on failure. The base LoadConfig will parse the root element and hand it to SoundManager::LoadSounds and ZCMusic::LoadMusic, so these need adding. Derived engines that override LoadConfig will probably need to call the base.

Teardown order matters. The destructor joins the loader, then frees music, sounds and the interface before Audio::Close. Even so, Sample and Music destructors should stop depending on gOpen, so that freeing after close is harmless. The loader thread touches SDL, so it releases its thread state afterwards. UpdateStep ticks the sound manager and ticks the music with mFrameTime, and ShutdownServices stops the music without a fade.

The setters clamp to 0–100, store the value and reapply. Mute applies 0 to both players without losing the stored volumes. Tests should pin the clamping, that unmuting restores the previous levels, that a missing root element or a missing cfg file leaves the engine running, and that the engine starts and shuts down cleanly with no audio device.